The workspace state is one flat bag of fields. The draw list, its selection and revision, the origin, the saved-line count, the matrix, the correction flags and the load-failure text sit in it next to purely window-facing values such as the entry fields, counters, progress, title, version text and the export/download toggles. Every command object receives the whole bag and can change any of it. It is wanted that the history data and its rules (what a load resets, what a correction marks) live together and are guarded in one place, apart from the window fields. The public accessors of the workspace must keep returning the same things.

Today most accessors in the workspace header read straight from a field of m_state. Examples are m_state.liste, m_state.listRevision, m_state.selected, m_state.origin, m_state.matrix, m_state.unreadHistory, m_state.unsavedCorrection, m_state.editOldest, and also m_state.entry, counters, progress, windowTitle, versionText, exportEnabled and telechargeEnabled. The command objects get the same WorkspaceState and write these fields directly. In HistoryCommands::loadInto a successful load clears unreadHistory, sets the draws, puts selected at itemCount() - 1, clears hiddenHistory and replacedLines, resets unsavedCorrection and, for the working file, sets the digest. That sequence only holds because each caller remembers all of it. Nothing ties those fields together.

The cause is structural. The history's invariants are spread across plain fields that any command may touch, and window-only fields share the same object. I am splitting the state into two parts: s.history, a History object with methods, and s.window, a WindowFields aggregate. The window part can stay a plain struct because its fields have no rules linking them. The history part gets accessors such as list(), revision(), selected(), itemCount(), origin(), matrix(), savedLineCount(), unreadHistory(), unsavedCorrection() and editingOldest(). It also gets operations such as loaded(), loadFailed(), setOrigin() and setEditOldest(). A load then resets everything it must in one call.

I considered keeping the flat struct and only narrowing what each command receives. That would still leave the reset sequence duplicated. Encapsulating History is what removes it.

In this header the change is mechanical. Each accessor forwards to the new home and keeps its name and return type, so the shells need no changes. drawCount() still returns itemCount() - 1, now taken from history. liste() and loadFailure() return references, so History must hand out const references to stored members (its list and its unread-history string), not temporaries. Otherwise the references dangle.

Elsewhere, the Workspace constructor passes draws and window separately to most commands. Commands that only need window fields, such as OutputCommands, get only those. The HistoryCommands code that reset lastImport on the state probably has to go through the import command instead, since that field no longer lives where it did. The Entry and History commands switch to the History methods. Whether ImportCommand still takes the whole state needs a look.

A test should check one thing after a successful load: selection at the last item, no unsaved correction, empty load failure, and the digest recorded only for the working file. It should also check that a failed load keeps the list and exposes the error through loadFailure(). Finally, editingOldest() should follow chooseOldestDraw and doubleClickListe.